When a run works from a saved reply, the primary reply already holds every mark. Yet the run still asks the service for the companion list too. That request fails, or with nothing to answer it just waits out a timeout, even though nothing is missing. A run fed a saved reply should ask only for the primary list. Normal runs should still fetch both lists.

Right now RunSteps always fetches the primary URL. It then fetches the companion whenever request.companionUrl is non-empty. A saved reply already covers both lists, so that second FetchMarkList call has nothing useful to return. It is the one that errors or times out. I want the caller to be able to say the primary reply is complete. I'll add a boolean to RunConfig, defaulting to true so existing runs keep fetching both. RunSteps will then check it alongside the empty-URL test. I'd rather not clear companionUrl to get this effect. The composed request is reported in result.request, and it should stay accurate. The saved-reply caller will probably need to set the new field, and that needs a look.

The test turns fetchCompanion off and gives a primary reply holding two mark lines. It runs and expects RunOutcome::Opened. It checks that m_transfer.requested contains only kPrimary. It checks that companionUrl still equals kCompanion, so the request is composed anyway. It also checks that both placemarks come through from the primary reply alone.